The text-to-style page has no proof that it can be used without a mouse. A keyboard user, or someone on a screen reader, has to be able to start at the page's first control, Tab to the description and type it (including Chinese entered through an input method), reach the picture count and change it with the arrow keys, then reach the generate button and press it. That run must be charged and settled exactly as a mouse-driven run is, and its pictures must land in the generated history. A test should show that this whole path works and keep it working.

The page's tests drive everything by mouse today. `grid_lists_whole_generated_history_and_menu` and the spinner tests click slots and buttons, and nothing exercises focus order, key activation or text arriving through an input method. Work elsewhere is making the app keyboard-reachable. The console menu entries get tested with Space, Return, keypad Enter and a screen reader's press action. The image viewer gets Ctrl+plus and Ctrl+minus zoom. The supplier description editors are set so that Tab moves focus instead of inserting a tab. This page needs the same kind of guarantee, written end to end, as a new `a_paid_run_by_keys_alone` slot.

The main risk is the description field. `t2s_prompt_input` is a QPlainTextEdit, and by default such an edit swallows Tab as a character, so a keyboard user gets stuck in the prompt. The supplier pages fix this with `setTabChangesFocus(true)`. Whether this page's prompt already does the same, or gets it from a shared helper, still needs a look. If it doesn't, the test will loop in the prompt and fail, and the page needs that one setting. The comment "a tab character has no place in a prompt" applies equally here.

I don't want to hard-code a Tab count, because inserting or reordering a control would break that needlessly. Instead I'll use a small `tab_to` helper. It presses Tab on the current focus widget, or on the page if nothing has focus, until a predicate matches, and gives up after 100 presses and returns false so that QVERIFY reports it. I'll start from `text_to_style_page_back_btn` with TabFocusReason, which is probably the first control. The window has to be shown and active, so I'll call setActiveWindow and wait for it with qWaitForWindowActive. Otherwise focus changes are unreliable.

For typing Chinese, keyClicks cannot produce 白色T恤. I'll send a QInputMethodEvent with a commit string straight to the prompt, which is how an IME delivers committed text. For the count, the exclusive QButtonGroup `t2s_count_group` should take Tab focus only at its checked button, and the test asserts that this is button 1. Then Right moves focus to button 2, and Space checks it. I'll verify `isChecked()` rather than trust that the arrow key alone selected it. Then I'll Tab to `t2s_generate_btn` and press Space, which exercises the button's key activation rather than a synthetic click.

The run itself uses a ScriptedWorker with two prepared pictures installed through `make_worker`, then `wait_idle`. The assertions should pin down several things. Exactly one worker is made, with description "白色T恤" and count 2, which proves the typed text and the keyed choice reached the arguments. There is exactly one precharge request, with amount 2.0, and one finalize request reporting success, so a keyboard run is billed and settled just like a click. The generated history grows by two pictures.

Edge cases are mostly about focus. If the group lets Tab visit every radio button, the "lands on the checked choice" assertion catches it. If the generate button ignores Space, the `worker.made.size()` check fails. New includes for QAbstractButton and QInputMethodEvent are needed, and the slot goes in the private test list. No other change to this test file should be required.